The usbdevs slot table has one test, which only checks that a newly plugged unit lands in the first slot. Most of the table's behaviour is unprotected: units already present at start-up, what happens once every slot is taken, lookups with gaps, reuse of a freed slot by a stale handle, requests to a freed slot, how failed or timed-out requests are reported, duplicate or unknown hot-plug events, retrying a unit that fails to open, polling when hot-plug is off, search order, and shutdown. I want tests that pin each of these down so regressions show up.

Right now the only test builds a usbdevs_group_t by hand, calls usbdevs_init, plugs one SimUnit, checks that usbdevs_get_dev with index 0 returns &group.table[0], and calls usbdevs_exit at the end. If any QCOMPARE fails before that last line, the function returns early and the group stays attached to the SimBus singleton. One leftover group is tolerable with a single test. With a dozen tests it is not, because a stale group would keep receiving arrivals and removals in every later test. So before I write more cases, init and exit need to be tied to object lifetime. I'll put a small fixture in its own header that owns the group, calls init in its constructor and exit in its destructor, and counts occupied slots. The hot-plug switch on SimBus gets the same treatment: a tiny guard turns delivery off and turns it back on when it goes out of scope.

I'm choosing an owning fixture over Qt's init()/cleanup() slots on purpose. Ordering matters in some cases. unitsPresentAtSetUpAreTaken plugs a unit before the table exists, and withoutHotplugSearchComparesBusWithTable must disable hot-plug before init. A per-test object declared at the right point handles both naturally.

The cases follow the table's contract. A unit present at set-up is taken and usbdevs_dev_exist reports 0 for that slot and 1 for the next one. Plugging one unit more than the table holds still prints ":Device added" once per unit, but the extra unit is never opened, never placed in a slot, and causes no "ERROR" line. Lookups by index skip empty slots: with the middle of three units unplugged, index 1 resolves to table[2]. After the first unit is unplugged and a third is plugged, the third takes the first free slot, so an old kxctl_t handle pointing at table[0] now reaches the new unit and not the old one. A request to a freed slot, or to a null slot, returns 1 and prints nothing.

Error reporting gets exact checks. A timed-out in-request prints one line that starts with "usbdevs.cpp:" and ends with ":kIOUSBTransactionTimeout". A failed out-request ends with ":ERROR 0xffffffff", and the next request still succeeds. A power notification delivered under the group lock prints ":ERROR 0xe0000270" and leaves the slot occupied. A repeated arrival for a known id, or a removal for an unknown id, is dropped without output and without reopening the unit. A unit whose first open fails prints ":ERROR 0xfffffffd", stays out of the table, and is opened again by kxctl_group_get_init.

With hot-plug off, kxctl_group_get_init has to act as a diff between the bus and the table. It adds a unit that appeared, keeps a known one without reopening it, and frees the slot of one that vanished only on the next search, not at unplug. Iteration through kxctl_group_get_kx yields occupied slots in order, returns 1 once they run out, and starts over after another get_init.

Shutdown is the last case. usbdevs_exit must detach the group from the bus, which I check through attachedGroups. A request to a previously valid slot must then fail, and a replug must not reach the detached table. In that test the fixture's destructor probably calls usbdevs_exit a second time, so exit needs to be harmless when called twice. That still needs a look in the implementation, along with whether the SimBus and SimUnit helpers already expose attachedGroups, openCount, timeOutReads, failRequests and setOpenFailures, or whether I have to add them.